Several widgets each repeat the same small logic: pick the application from the widget manager or fall back to the process-wide one, and set the cursor only when a manager and app exist. Dialog and Slider even carry private copies of it. Consolidate this into shared behaviour on the widget base so the copies stop drifting apart.

Today Widget::ShowHandCursor checks mWidgetManager and its mApp inline before calling SetCursor. EditWidget does the same in MouseEnter and MouseLeave. It also computes the app with the manager-or-GetAppInterface fallback in EnsureFont. Dialog keeps anonymous-namespace helpers AppOf and SetAppCursor, and Slider keeps its own SetAppCursor. I want one protected GetApp on Widget that returns the manager's app, or GetAppInterface() while there is no manager. Beside it goes a protected SetAppCursor(kind) that does nothing without a manager or app. ShowHandCursor becomes a one-line call to it.

The subclasses then drop their local copies and call the members without passing mWidgetManager. Behaviour must stay identical. A null manager still falls back for fonts and for Dialog's DialogHost lookup, and still skips cursor changes. The header needs a forward declaration of AppInterface. A test should check cursor kinds reach the app and nothing crashes when a widget has no manager.